The preview command always runs the program on a controller with its power-on settings: a 1 in. bore with a 10 in. stroke. Users who have a real setup file can't see how their program behaves with that stroke, those soft limits and that tuning. A move that would hit a software limit or the end of a short stroke therefore looks fine in preview. I'd like preview to accept a setup file and run the program as if that file had been downloaded, with the program's numbers still read in the units the options name. I'd also like the trace drawn as a PNG or SVG picture, not only written as CSV.

Right now previewCommand builds its Settings only from the program options through settingsFor, and nothing ever gives runPreview a controller configuration beyond that. takePreviewArgs takes --inputs, --until, --from and -o/--output, and rejects any output not ending in .csv with "the trace is written as CSV: name a file ending in .csv". The help text says outright that the simulated controller uses its power-on settings. So the only way to test against a real machine's limits is to download to it.

The settings command already knows how to read a .stp file: it takes the file through the setup form's field rules, fills in the port labels, and checks that it loaded and that it belongs to this program. I don't want to write a second, looser reader. Instead I'll split the settings command's readFile into a loader that returns a problem value, and keep readFile as a thin wrapper that maps a missing file to a usage error and any other problem to a refusal. From that loader I can expose setupFileSettings(file, edition, bore, error). It runs with a quiet prompter, and it also refuses files whose fields the form marks red, because the controller couldn't take those values. Preview then just calls it. The call needs options->edition and options->bore, so the help should say the setup applies "for the --bore given".

There's a subtlety with units. A setup file carries its own distance, speed and time units, but the program text is read in the units the CLI options name. So after loading, I copy DistanceUnit, SpeedUnit and TimeUnit from the option-derived settings into the setup's settings before replacing *settings. The program is parsed as before, and the controller configuration comes from the file. I'll hand the setup to the run as run.settings, an optional that stays empty when no --setup is given. That way the power-on path doesn't change. A bad or missing setup file is a usage error with exit 2, which fits the help's "2 for bad input".

For output, I'll check the suffix with QFileInfo and lowercase it, accepting csv, png and svg. The error message should name the rejected file. Drawing goes through a PreviewPictureWriter fetched from previewPictureWriter(), so a build without the drawing code can still link. If the writer is empty and the output isn't CSV, preview says it draws no pictures and fails, not pretending to succeed. The help describes the picture as 1000 x 700 pixels: position and speed against time with the row marks, and the outputs and inputs underneath.

An existing test expects trace.png to be refused with exit 2, and that expectation has to go. New tests should pin down the setup behaviour. I'll use a short program that moves forward 5 in. On power-on settings it finishes with no findings and ends near the target count. With a 3 in. stroke setup and soft limits on, it reports "Row 1: the move reaches the forward software limit (1734 counts)" and the carrier doesn't move. With soft limits off, it reports running against the forward end of travel and ends near the stroke. Each of the two setup runs should exit 1.

The picture tests should check that a PNG decodes at 1000 x 700 and that an SVG is well formed. I also need to check that the run side really applies run.settings. That code in the preview run is changing anyway, for stored programs, so it still needs a look to confirm the settings reach the controller before the program is fed.